The test helper class ScratchFolder is getting its accessor renamed from Path() to path(), so that it follows the lowercase accessor style the project uses elsewhere. This test file still calls folder.Path() in several places. Those calls will stop compiling once the rename lands, so they need to follow it.

The command-line binary tests make a ScratchFolder and call folder.Path().string() to get the working directory. RunBinary needs it to build the "cd ... &&" shell command. The Started class needs it for the fork-and-exec path. The signal test needs it to poll UnnamedFileSize for the running process. ScratchFolder's accessor is being renamed to path(), probably in its own header, so every call site has to switch or the build breaks. I considered keeping Path() as a forwarding alias for a while. I'm not doing that: a small test utility doesn't need a transition period, and two names for one thing would only invite drift. Every use is a plain rename that still returns the same kind of value that .string() is called on, so nothing else about these calls changes.

Outputs_.File("out") and similar calls keep their current names. I still need to search the rest of the project for any remaining Path() callers on ScratchFolder. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.